The value box only filters what is typed key by key. Text pasted through the context menu, or through a middle-click from the selection, gets in unchecked. It can carry characters the box rejects, go past the character limit, or skip upper-casing. The context menu's popup can also pull focus and make the box commit or reformat its value mid-edit. Pasted input should obey the same rules as typed input, and opening a menu should not end the edit.

Right now the box's rules about which characters are accepted, how many, and whether they are upper-cased only act on keystrokes. Qt's own paste paths call QLineEdit's insert directly: the context menu's Paste and the middle-button release that pastes the X11 selection. I want one place, filtered(), that reduces any incoming text to what the box accepts. Both insertTyped and a new pasteFiltered(QClipboard::Mode) go through it, so Clipboard and Selection pastes behave the same. To intercept them I override contextMenuEvent and mouseReleaseEvent rather than trying to repair the text after textChanged, which would fight the cursor and undo. The filter needs the limit and the case rule at hand, so I keep maxChars_ and upperCase_ as members. I should check how setMaxChars and the upper-case setting store these today.

The popup that contextMenuEvent opens takes focus. focusOutEvent then runs as if the user had left the box, committing and reformatting the value. An entered_ flag records that the box is still being edited while focus is lent to a popup or another window. I also split out normalized(), which rounds whole numbers in the integer format and then clamps, along with showValue and applyAutoAlign, so commit and display share one path. Tests should pin down several cases: a paste with rejected characters, a paste past the limit, lower-case input under upper-casing, a middle-click paste, and a context menu that leaves the value uncommitted until focus truly leaves.